Three tools each carry their own copy of a small routine that opens a /proc status file, scans it for one labelled line and parses the number after it. Two programs read resident memory this way and a third reads voluntary context switches. Each copy can drift or break separately. I want one shared reader that all three use, so their output stays as it is today.

Right now this program has a static resident_kb() that opens /proc/self/status and reads lines into a 256-byte buffer. It keeps the strtol value of the last line that starts with "VmRSS:". It returns -1 if the file can't be opened or the line is missing. The C scene program has an almost identical copy. The timing tool's voluntary_switches() does the same thing with "voluntary_ctxt_switches:" and a per-pid path. So it is one routine, written three times, that differs only in path and field name. I'll move it into a shared tools/proc_status.h as proc_status_field(path, field), taking the field name without the colon. Each caller then passes its path and name.

The helper has to build in both C and C++, because one caller includes it as "tools/proc_status.h" from C++. It should keep the -1 return for a missing file and for a missing field. It should match the whole label, colon included, so "VmRSS" can't match a longer label that starts the same way. It should also keep taking the last match. The "rss %ld %ld KB" line stays the same. A test should pin down that VmRSS and voluntary_ctxt_switches parse correctly, that an absent field gives -1, and that a bad path gives -1. Once these copies go, the <cstring> and <cstdio> includes this file needed for them may no longer be used, so I'll probably check those.